When something fails, the status line often shows the failure only for a moment. A recording that cannot be written, a DVRec file that cannot be played, a worker error or a failed open is soon overwritten by routine reports: the next station heard, a stream ending, a gateway text message, a login notice. Today only a device hang-up is protected, and even that is only partly covered. The wanted behaviour is that any failure stays on the status line until the operator next acts (Open, Close, Record, Playback, or a command keyed from the radio). That way the operator actually sees what went wrong and can fix it.

In this file several handlers write straight to ui->label_status. They are the gateway login result, updateCallsignDisplay (both "Listening to" and the blanking when mycall is empty), the gateway text message, and the "Transmitting to gateway" branch of updateLCDClockState. The only guard is in the empty-mycall branch, which skips the blanking while statusHeldByHangUp is set. So after a hang-up, the blanking that comes when a stream ends can't wipe the message. A new "Listening to" or a login result still can. Every other failure has no protection at all. recordingFailedSlot, invalidDVRecFileSlot and updateStatusMessageSlot go through setStatusText, the getDeviceInfo failure writes the label directly, and openDeviceFailedSlot shows nothing. Any routine report that comes after them replaces the text.

Rather than spread more per-site checks of a flag, I want two entry points next to setStatusText. showFailure writes the text and sets statusHeldByFailure. showStatus writes only when no failure holds the line. The hang-up flag becomes this more general flag. In this file every routine write moves to showStatus, and the special case in updateCallsignDisplay collapses into a plain showStatus(QString()). The failure sites in the other window files call showFailure. openDeviceFailedSlot gains a message argument so it has something to show. The recording-file open failure also puts file->errorString() into the message, which now goes to the log and the line. The worker's updateStatusMessage only ever reports failures, so it also goes through showFailure.

Clearing the hold is the subtle part. It has to clear on the operator's next action, not on the next event. Open/Close, Record and Playback clear it at the top of their click handlers. The open path no longer clears statusHeldByHangUp. The radio counts as an operator action only when it is a local RF command, not an ordinary transmission. So in updateLCDClockState I clear it only when receivingfromaccesspoint and processinglocalrfcommand are both true. This check comes after the block that forces every state false, so a report arriving while the clock is held by Close never clears the flag. Clearing before the clock branch also lets "Transmitting to gateway" show through in that same call.

The tests should pin down a few things. A recording write failure must survive a full injected transmission from the access point and the stream-end blanking that follows. Clicking Record twice must release the hold, so the next transmission's end leaves the line empty. The cannot-open case must show the errorString text both in the log and on the status line. Existing expectations that compared the old messages need updating to the longer texts.